The calculator screen model tracks power and root entry with a loose set of separate boolean members, such as in-exponent, power-pending, in-root-degree, radicand-closed and radicand-opened-by-key. Each edit path sets them by hand, and some places forget one of them. Every handler also has to remember to start the expression lazily before it touches the segments. Deleting through a power or a root should leave the entry state consistent by construction, and the model should always be started once it exists. The goal is to make this code easier to trust and to extend.

Today deleteSymbol calls ensureStarted before it looks at segments_.front(), and so do pressSymbol, pressAnswer and powFunction. The constructor now calls initState, and initState does nothing when segments_ already holds a segment, so the lazy call is dead weight and can go from every handler. removeLastSymbol resets the entry flags itself in each branch. Cutting a power's hidden ")" sets inExponent_ and powerPending_. Reducing a power to its bare base clears both. Dropping an empty root clears four flags and sets radicandClosed_ in one block. Reopening a closed radicand flips radicandClosed_. One flag left out in any of these branches gives a model stuck in a mode that the segment text does not match.

I'm moving these flags into the modes_ object, which has named transitions: resumeExponent, leavePower, dropRoot and reopenRadicand. Each branch then asks for the mode change it means rather than listing flags. I prefer this to a single helper that resets everything. That helper would wrongly clear the exponent flags when the exponent should resume, and the code already has distinct cases. shownLengthFrom reads modes_.inRootDegree() in place of the raw member. The closed-root tail test becomes layout.hasTail(), which powerRefused uses too. That keeps the condition "closed, and characters after close" in one place. The header loses the per-flag getters in favour of modes() and entryMode(), so callers and tests need a look.

Tests should cover these cases. Delete on a fresh model with nothing typed changes nothing. Deleting the last exponent character plus its ")" resumes exponent entry. Deleting down to the bare base returns to Plain mode. Deleting an empty root with its degree leaves plain entry with the radicand closed. Deleting the closing ")" of a root reopens the radicand.